Two message players run by the same user share one Settings.ini. Today nothing shows whether the store keeps both players' values when they write at the same moment. The fear is that one player's configuration OK, with its server, mailbox, return address and the two check boxes, loses values while the other player closes and stores its window position, or starts and fills in keys an older configuration lacks, or replies or forwards and stores its auto-close flag. The other player's values could be lost too. I want tests that run two real processes together over many rounds and fail if any value does not read back as stored.

The settings tests in this file exercise the store from one process. That covers the schema, defaults and the password marker case, but not two players of one user writing the shared Settings.ini at the same time. Each player reads, changes and writes that file. If two processes interleave those steps, a whole-file write can drop the other's keys. Threads inside one test process would not reproduce that, because in-process caching and locking differ from two separate programs. So the test has to start this test program again as separate child processes.

There is probably support for this already next to ModalDriver and SimRows. A race helper can start the program several times with a role, line the children up at a start point, and collect each child's exit code and output. There is also an environment helper for a fresh directory. I will use raceChildren, raceRole, raceStartLine and freshDir rather than write process handling here. It is worth checking what raceChildren passes to each child, and that it forwards the environment so XDG_CONFIG_HOME reaches the children. The child entry point is a test named DISABLED_Player, so a normal run never picks it up. It skips when no role is set, which keeps it harmless if someone runs it with disabled tests enabled.

The roles follow the real roads into the store. The "ok" role saves Server, Mailbox, ReturnAddress, AutoPlay and ConfirmDelete through SaveSettingValue. Each value depends on the round number, and the booleans are False on odd rounds and True on even ones, so a stale value from a lost write can be told apart from a current one. "close" stores FormLeft and FormTop. "reply" stores AutoCloseFlag. "start" deletes the keys an older configuration lacks: TrackDelay, SMTPPort, FTPPort, AutoCloseDel and AutoCloseSave. It then reads every column of SettingsSchema the way the windows' loads do, so missing keys get stored, and checks that they now exist. At the start of each round, every writing role first checks that its previous round's values read back. That catches a loss while the race is still going, not only at the end. I count losses and print them so a failing child's output says how many values went missing.

Edge cases are few. Round 1 has nothing earlier to check, so that check starts at round 2. "start" writes nothing of its own beyond the filled keys, so otherValues returns an empty map for it. The parent points XDG_CONFIG_HOME at a fresh directory so runs cannot see each other's files. It also calls ForgetUnreadSettings so its own cached reads do not hide what the children wrote. kPlayerRounds is 60, which gives enough overlap without making the suite slow.

The parent test is parameterised over the three rows. Each pairs "ok" with one other role, and a PrintTo and name generator keep the row names readable. The test pins down that both children exit with code 0, and their output is attached when one fails. It also pins down that the last round's OK values and the other role's last values read back in the parent. For the start row it also checks that all the filled keys are present at the end.

I need includes for the race and environment helpers, and cstdio for printf and fflush. The flush matters because the parent reads child output after the child exits. If these tests fail, the cause lies in the store's write path, which would then need its own change. This work only adds the tests that show whether the store holds up.